When the format editor is opened from a desktop program, for example through the new `razir note --editar FORMATO` command, its window appears without a menu bar. The host has no way to give each newly created editor window a menu bar before it is shown. Without that hook, a standalone desktop editor can't offer its menus.

Today `TNtaEditor::EjecutarEditorNta` builds the `TfrmEditorDeFormato`, hands it the field lists and `ArchivoActual`, replaces any previous `ventana_`, and then shows it according to `FormShow`. The caller has no point in between where it can touch the window, and it only gets the window back through `frmEditorDeFormato()` once it already exists. A desktop host probably needs to attach its menu bar before the window is shown, and modally at that. Setting things up after `ShowModal` returns would be too late.

I'll add a public `std::function<void(TfrmEditorDeFormato&)>` member that the host assigns and the editor calls on each new window. That is lighter than subclassing the editor or adding a virtual. It is called only when set, after `ArchivoActual` is assigned and before the window is shown, so an empty hook leaves today's behaviour unchanged. The header needs `<functional>`. A test should check that the callback runs once per created window, that it receives that window, and that it runs before the show.